A draw can read stale or unwritten bytes when the vertex or index buffer has no object in the current context. This happens when the buffer was made before the context was replaced, or when its object or store has not been placed yet. It also happens when a new buffer reuses a released buffer's memory or gets a deleted object's name back and looks like an object a draw in flight still reads. Every draw should see the buffer's current contents, whatever state its object is in beforehand.

Right now `SourceOf` decides once, from `writeBegin < writeEnd`, whether there is anything to write. It then asks `ObjectInUse` whether a draw in flight reads the object, and either uses a ring copy or clears `write` so the pending bytes wait. The final write runs only if `write` is still set. `HomeOf` runs in between, and for a buffer with no object in this generation it makes one or places it in a shared store. Afterwards every byte of the buffer is pending. If nothing was pending on entry, `write` was false, so those freshly pending bytes never reach the object and the draw reads whatever the store held. The in-use test also runs for buffers that are not placed in this context. A buffer made again in a released buffer's memory, or handed a reused name, can then be judged "in use" and routed to the ring or told to wait, though its object is not the one being drawn from.

I will split the state into `pending` and `placed` (`generation == generation_` plus a name or shared store). The in-flight branch, ring copy or wait, is taken only when the buffer is both pending and placed. I will turn the old "clear write" into an explicit `wait` flag. After `HomeOf`, the code checks `writeBegin < writeEnd` afresh and writes unless `wait` is set, so bytes made pending by the placement itself are covered. The unshare condition uses `pending && !wait`, which matches its old meaning. Patching `HomeOf` to write its own bytes would split the write logic across two places, so I prefer this.

The header comments for `SourceOf` and `CopyToRing` need updating to say this. Tests should cover a draw from a buffer whose object must be made or placed first, with nothing pending before. They should also cover a buffer released and remade in its own memory, and a glGenBuffers that hands back a deleted name, and check that the drawn pixels show the new contents.